The fake music service's fault injection can only fail a request outright: bad status, non-JSON, HTTP errors, empty, dropped or hung. It cannot send a reply that looks successful but carries corrupt content. We want a fail=ENDPOINT=garbage mode so client tests can check how it copes with plausible but broken data.

In this file, FaultSettings::applyFail maps the mode name in a fail= rule to a FailureRule::Mode through a fixed table and rejects anything else as an unknown failure mode. modeName goes the other way, returning the text for each mode. So the new garbage mode needs an entry in both, next to the Garbage enum value added to FailureRule. Without the modeName case the switch probably earns a warning, and garbage rules may print as nothing. Leaving the parsing code alone lets the usual :CODE and @COUNT suffixes work as they already do.

The work is done in MusicServer. answer sends Garbage rules to a separate sendGarbage, ahead of sendFailure. That is because this is not a failure reply. Binary endpoints get noise. JSON endpoints get their real reply with status 200 and scrambled values. sendFailure still needs a Garbage case so its switch is complete. A test should pin down that a search=garbage@1 reply keeps status 1 and errcode 0 and the same top-level keys as a real reply, but with different data, and that other endpoints answer normally.